Decimal digit runs are parsed by separate hand-written loops: in cross-reference fields, in object headers "n g obj", and in integer tokens. Each has its own bounds checks and limits. I want one shared rule for all three so they accept the same inputs and can't drift apart.

Today read_field skips whitespace and loops up to ten digits. It fails when it finds no digit, or when an eleventh digit follows the tenth. It indexes s[q] after checking only q < end, never q >= 0. The header reader has its own digits_end, and read_int_token has a third loop with an 18-digit cap. I am adding one helper beside skip_ws that reads a digit run at a position. It fails on no digit or on more than max_digits digits, leaves the position unchanged on failure, and also guards negative positions. All three callers then use it. read_field keeps its own skip_ws, because the helper takes no whitespace first, and passes 10.

The observable behaviour of read_field should stay the same. A test should pin down that exactly ten digits are accepted. It should also check that eleven digits or no digits at all are rejected and leave *p untouched, and that leading whitespace is still passed over. The header and integer-token readers need matching checks at their own limits.